When a file or upload is missing, the page gets a generic failure, so it cannot tell the user to pick another file. Missing paths in file reads and saves, and import previews whose upload has expired, should come back as "not found" with their existing messages.

Today a bridge failure carries a kind, and the page uses that kind to choose its response. A missing file in read_text_file or save_binary_file and an expired upload in preview_import probably all end up as a plain error. The page then shows a message but cannot offer to choose another file. I want these cases classified as NotFound at the point where the OS error or the upload lookup happens, so the bridge can map that kind to a 404. Matching on message text in the bridge would be fragile. The classification must stay narrow: only a missing file, or a missing folder on its path, is NotFound. Reading a directory gives "Is a directory" and stays Other.

For tests, the bridge table needs a row where preview_import with an unknown uploadId answers 404, kind "NotFound", and "上传已失效，请重新选择文件". The file command tests should use callFailure so they check kind as well as message. They need to cover a missing file, a missing parent folder, a directory, and a save into a missing folder that is not created.